Code on worker threads hands callbacks to the main run loop by fetching the main-loop pointer and posting through it. Nothing stops the loop from being uninstalled or destroyed between the fetch and the post, so a late callback can land on a dead loop. Posting to the main loop from any thread should be reliable: either the task is queued on a live loop, or the caller learns that no loop exists.

Right now the main loop sits in a plain global pointer. mainRunLoop() reads it, setMainRunLoop() writes it, and ~RunLoop clears it with no synchronisation. Several callers read the pointer and then call post() on it: the perform() override, deliverOnMain, and AudioFilePlayer's deliverFinished. Making the pointer atomic is not enough, because the gap between reading it and calling post() is still open. I want one static function that takes a mutex, reads the loop, and posts while it holds the lock. setMainRunLoop and the destructor have to take the same mutex, so the loop cannot be swapped out or torn down while a post is in progress.

The task is passed by reference so that it is left untouched on failure. deliverOnMain and deliverFinished can then run it inline, as they do today. The lambda in deliverFinished has to become a std::function. The header should say that mainRunLoop() is for main-thread use only. A test should post from another thread while the loop is being destroyed, and should check that the call returns false and leaves the task intact when no loop is installed.